Saving a preset whose name contains bytes that are not valid UTF-8 should fail cleanly. It should report a JSON-kind preset error and leave no file behind in the target directory. Otherwise the saved file would not be valid JSON, and it could not be loaded again.

Presets are written by presets::save_preset_in, and the name is quoted as a JSON string. An existing test already checks that names are quoted as JSON strings. A name like "bad\xFF" is not UTF-8, so quoting it cannot give valid JSON text. Such a name probably either gets written through as-is or is escaped in a way that cannot be read back. I want the save to fail with PresetError::Kind::Json, the same error kind a malformed document gets, and not with a separate I/O-style error. The name comes from the caller, so validating it belongs to the serialization step and not to the file-name rule. preset_file_name already swaps out reserved characters, and it should not be made to handle encoding.

The check has to run before anything touches the disk, so a failed save does not leave an empty or partial file. I still need to look at whether the write goes through a temp file that could be left behind. The test will use a fresh TempDir and assert three things: the result is an error, the kind is Json, and fs::is_empty on the directory is true afterwards.